Today the print tests use a fake printer that records drawing calls in page units. Its printer failures are simulated by injecting a made-up error text. It does not show what actually reaches the printed page. The print tests should instead check the real output on the sheet. A printer that refuses the job should produce the user-facing message that says the job was not accepted, and no job should be recorded.

Right now the Fraktalm print test reads `pdf.dateien` and `p.meldungen` as plain fields. It flips `p.vorhanden` and sets `p.beginntFehler` to "Papierstau". It then expects `druckFehlerText("Papierstau")` as the second message. That failure path only echoes a string the test planted itself, so it proves little about how the code handles a printer that refuses the job. The other print tests move to a recorder whose jobs come from what is painted on the page. The printer's behaviour is set through calls: `vorhanden(bool)` and `nimmtAn(bool)`. The recorded files and jobs are read through `dateien()` and `jobs()`.

So I switch this test to those calls. For the refused case I use `nimmtAn(false)` rather than keeping an injected error string. That exercises the actual "begin failed" branch. I expect the exact message "Der Druck konnte nicht gestartet werden: der Drucker nimmt den Auftrag nicht an." I also check that `jobs()` stays empty, so a refused job leaves nothing behind. The no-printer case keeps its `keinDruckerText()` check. The PDF case keeps its checks of one file over 1000 bytes and no messages.